Tools run with captured output always get /dev/null as standard input, so a caller has no way to feed them text. Some tools want a password on standard input, and passing it on the command line lets process listings show it. The capture routine should take an optional text and give it to the tool as its standard input, followed by end of input. An empty text should keep today's behaviour. The tool must never hang waiting for more input, and output capture, exit codes and error reporting should work as they do now.

Today `ExecutarCapturando` makes one pipe for the tool's output and calls `IniciarLinhaFerramenta`. Further down, `TAcoesInicio::Preparar` always opens /dev/null onto `STDIN_FILENO`. There is no path for input, so I need to pass a descriptor through `IniciarLinhaFerramenta` and `TProcesso::Iniciar` down to `Preparar`. There it becomes a `posix_spawn_file_actions_adddup2` onto standard input, and -1 keeps /dev/null. `IniciarLinhaFerramenta` and `TProcesso::Iniciar` each get a defaulted trailing parameter so existing callers stay as they are. `ExecutarCapturando` gains a `_AEntrada` string, and its declaration in the header needs the same default.

I could keep the write end open and feed the tool while reading its output, but that puts a second writer into the poll loop. The texts here are short, a password for instance, so I would rather write the whole text into a fresh pipe before the start and close the write end. The tool then sees the text followed by end of input, and nobody has to write while it runs. A new helper, `CriarEntrada`, does this and returns only the read end. When the text is 65536 bytes or more I ask for a larger pipe with `F_SETPIPE_SZ`. If the kernel refuses, I return its errno instead of guessing.

I set the write end to non-blocking, so a text that still does not fit fails with an error (probably EAGAIN) instead of blocking us with no reader. The write loop retries on EINTR and continues after partial writes. The input descriptor is declared before `processo`, like the output pipe, and I close our copy of the read end right after the start, next to `pipe.Escrita.Fechar()`. An empty text never creates the pipe, so `entrada.Valor()` stays invalid and the tool gets /dev/null as before. An error from creating or filling the pipe is returned as the platform's code, the same way a failed output pipe is.

Tests should check four things. A tool that copies standard input to output gets exactly the text and then exits on end of input. An empty text behaves as before. A text above 64 KiB either arrives whole or fails with an error, without hanging. The exit code and output capture are unchanged when input is given.